The speed-up model that `--stats` prints (and the chunk times in `--stats-trace`) is built from wall-clock durations. When the machine is busy, for example under a parallel build or test run, a chunk's wall time includes time its thread spent waiting for a processor. The serial share is worked out by subtracting pass time from the frame's wall time, so it is inflated in the same way. The result is a model that changes from run to run. I want the model and the trace to reflect the work the chunks actually did, so that the numbers stay meaningful on a loaded machine.

Today `ChunkStats::FrameDone` receives the wall seconds Process took. It adds up each pass's wall span from the trace and sets the serial part to the difference, clamped at zero. Each chunk's entry in `times.passes` is `end - start` on the trace clock. The trace file writes frame, pass, chunk, start_ms, end_ms and thread. All of these are wall times. On a loaded box a preempted thread's wait gets counted as chunk work, and a preempted Process thread shows up as extra serial work. The modelled speed-up therefore measures the machine's load as much as the plugin.

The fix is to measure processor time per thread. The runtime gets `ThreadCpuNow`, which reads CLOCK_THREAD_CPUTIME_ID. `PassRecorder::ChunkStart` then returns a stamp carrying both wall and CPU time, and `ChunkDone` stores the CPU delta in a new `cpu` field of `ChunkTiming`. The model uses that field instead of end minus start. For the serial part I considered keeping the subtraction and only swapping in CPU sums, but that doesn't work: pass CPU is spread across pool threads, while Process runs on one thread. The cleaner approach is to read the Process thread's CPU clock around the call. `FrameStarted` records `frameCpu_`, and `FrameDone` takes the difference. This relies on the Process thread doing no work while it waits for a pass. The header comment should state that assumption, and it probably needs a check against how the pool waits. If the Process thread busy-waits, or runs chunks itself, its CPU time would count toward serial. `FrameDone` therefore loses its seconds parameter, and the render loop calls `FrameStarted` just before Process.

The wall start and end stay in the trace because they show scheduling and overlap. I'll add a cpu_ms column before thread and update the header comment to describe it. I'll keep the `max(0, …)` clamp on serial even though a CPU delta shouldn't go negative. The model's heading line should say it uses processor time. Failed chunks still keep thread −1, and their initializer needs the extra zero for the new field.

The existing test slept 40 ms per chunk. Sleep burns no CPU, so its near-perfect-scaling expectations no longer hold. I'll switch it to a real workload, Bleb, which has two passes, and skip the test when Bleb isn't built. The test should check bounds rather than exact values. Speed-up at 4 cores should be at least 1 and at most about 4. Speed-up at 8 should be at most about 8, should not be below the 4-core value, and should equal the 64-core value. It should also parse the seven-field trace and require start ≤ end and cpu ≥ 0. Finally it should see every chunk of both passes across the three frames, keyed on frame and pass together.